The chart command counts a frame stamped earlier than the second currently being counted, as in a capture file slightly out of order, back in that earlier second. The stats output and the windows count such a frame in the current second, so chart disagrees with them. When a stream's temporary copy cannot be created, for example because TMPDIR names a folder that does not exist, the command should fail with a message that gives the folder and the reason, and print nothing on stdout. These cases need a regression test.

In the chart capture, frame() changes to a new per-second bucket whenever the frame's second differs from m_currentSecond. A late frame therefore jumps back into the map entry for the earlier second. That entry's size distribution changes after the fact, and the current second loses the frame. Stats and the trace only move forward and count a late frame in the second being counted. I am changing the condition so the bucket moves only when the second is greater. The test needs a capture where this matters: 60 B at kStart, 60 B at kStart + kSecond, then 160 B stamped kStart + 5, then 60 B two seconds in. The first block must still be a single 60 B row at 100.00%. The second second must hold both the 60 B and the 160 B frames, so its first row reads size <= 64 with 60 B at 27.27% (60 of 220).

The stream copy is also moving off QTemporaryDir to a nameless file in the temporary folder, so nothing is left behind. I take the folder from TMPDIR as written, because Qt gives no usable path for a folder that does not exist. That is also what lets the error name the folder and the errno text. The test sets TMPDIR to a missing subfolder of the test directory and reads a pipe source that cats the capture. It expects exit code 1, the message "cannot write the temporary copy of the stream in '…/none': No such file or directory", and empty stdout.

I run both rows through /bin/sh -c, with the cli path, the capture path and the test folder as $0, $1 and $2, so a single data-driven test covers both cases. The check on the second block reads fixed line positions that depend on the block and row layout from block() and sizeRows. Probably the late-frame case should also go through the stream path at some point, so the copy and the ordering are tested together.